Several dialog test files each carry their own copy of the same helpers: one that runs a step once a dialog's event loop is up and cancels the dialog if the step stops at a failed check, and one that waits for the active dialog. I want one shared version, so every dialog test fails cleanly instead of hanging forever.

Today the shared test helpers offer spaeter, which only schedules a step with a zero-delay QTimer::singleShot on qApp. They also have a function that returns the topmost dialog once it is the application's active window. Each dialog test file still defines its own local spaeter, which also cancels the dialog, and its own box(), which does the same wait as the shared function. I add the cancelling variant next to spaeter under a separate name, im_dialog, and leave spaeter alone. Its callers probably include steps that drive no dialog, or that expect a dialog to stay open after they return, and quietly cancelling those would change what they do.

The step keeps a QPointer to the topmost dialog as it was when the step began, because the step may close or delete that dialog. Afterwards it cancels the dialog only if it still exists, is still visible, and is a gui::Abbrechbar. The names must be qualified with gui:: because the helper lives in the test namespace. Each test file then includes gui_hilfen.h, pulls in aktiver_dialog and im_dialog with using declarations, drops its local copies, and calls the shared names. What has to hold: a step whose QVERIFY or QCOMPARE fails leaves its dialog open, that dialog gets abbrechen, exec returns, and the test reports the failure instead of waiting.